SF2 loading can still be made to spend a long time on files that could never play. A preset whose zones never overlap their instrument's key ranges is walked in full without hitting the zone limit. A file built from hundreds of tiny chunks is walked to its end. Such files should fail early with a clear error.

Today Sf2PresetRegions only counts regions that survive the key and velocity intersection. A preset of 100 zones over 0–10, each joining an instrument of 200 zones over 100–127, yields nothing. It still does 20,000 joins and passes, even though the 16384-zone error would fire if the ranges met. I'll count each preset-zone/instrument-zone pairing before the ranges are compared, and fail at the same kMaxPresetRegions with the same message. The work is in the pairing, so that is what must be bounded. ReadChunks appends every chunk it finds with no cap, so a RIFF full of eight-byte JUNK chunks is walked entirely. I'll stop once the list holds kMaxChunks (256), reporting "%1 holds more than 256 chunks" with the location name. For the top level that reads "the file holds more than 256 chunks". While here, I'll bound the instrument, preset and sample record counts to 65535, since zones index them in 16 bits.

The tests in boundsZones should pin both messages. The first case rebuilds the font with disjoint ranges and expects the zone error. The second appends 300 empty JUNK chunks to a valid file, patches the RIFF size, and expects ParseSf2Data to fail with the chunk message.